Fast mode ('f') runs the simulation as fast as it can, but in doing so it asks for a redraw after every single world step. The timer reschedules itself every millisecond and posts a redisplay each time. That wastes most of the time on drawing instead of stepping, and the speedup depends on how fast the machine can render. Fast mode should spend its time stepping the world at a steady fast pace, while the picture keeps refreshing at roughly the normal frame rate. Normal speed, pause and fading messages should behave as they do now.

Today worldTimer has a separate branch for g_bFastMode. It calls stepWorld(dt) once, schedules itself again after 1 ms, and always calls glutPostRedisplay. So every fast step also pays for a full frame. Redraw cost then sets the step rate, and the display refreshes far more often than anyone can see. The normal path steps once per period unless paused. It redraws when not paused or while messages are still fading, and schedules the next tick after dt milliseconds.

I want to separate two things: how often fast mode steps, and how often the screen is redrawn. A pacing object, CStepPacer, can own both decisions. stepsDue(now) says how many steps have come due since the last call, so a late timer can catch up in fast mode. redrawDue(now, minGap) limits redraws to one per gap. It is a global, g_pacer, built from CStepPacer::fastMode(). Its header and implementation still need to be written. The easy alternative would be to keep the 1 ms timer and only skip redraws with a counter, but that ties the step rate to timer jitter. A wall-clock pacer based on realMs() gives a steady rate and handles late wakeups.

With that in place, worldTimer runs one loop. In fast mode the step count comes from the pacer, regardless of pause. Otherwise it is 0 while paused and 1 when running, with no catching up, which keeps today's normal-speed behaviour. A redraw is posted only when at least one step ran or messages are still visible, and only when the pacer agrees. shortestRedrawGap returns stepLength() in fast mode, so frames arrive at about the normal rate, and 0 otherwise, so normal mode is not throttled. The next tick is kFastStepMs in fast mode, else dt.

Turning fast mode on has to restart the pacer. Otherwise the first stepsDue call would see all the time spent in normal mode as a backlog and run a burst of steps. So the toggle moves into toggleFastMode, which calls g_pacer.start(realMs()) when switching on and then posts the same "Fast mode" feedback as before. One edge case: fast mode now steps even while paused, matching the old branch, which ignored pause. It also has to be decided what stepsDue returns when the clock hasn't advanced, probably zero. A large gap might also need a cap on the steps run in one call, to avoid a stall after a long hitch. That cap belongs in the pacer.

Tests should cover the pacer on its own with a fake clock. After start, stepsDue should return the expected count for a given elapsed time and nothing extra for time before start. redrawDue should return true at most once per gap, and always when the gap is 0. Worth checking by hand: fast mode redraws at roughly the normal frame rate, pausing in normal mode still lets messages fade, and toggling fast mode on after a long session causes no burst of steps.